Today every command, the GUI and the tests go through a single process-wide serial link and worker, reached through ToolLink() and ToolWorker(). Because that link is shared, tests have to reset it by hand so one test does not see another's port or stale frames. The link and worker should instead belong to a session, so each command or test works on its own link and sees only its own state.

The ControllerSession header builds its exchange as `LinkExchange controller_{ToolLink()}`, and its comments speak of "the tools' serial link". The source file does the same: it names the port with ToolLink().SetPortName, calls Shutdown in the destructor, and reads LastOpenError and LastPortError when the controller fails. Tests that use the maintenance commands carry a ResetToolLink helper. It shuts the link down, resets its state, drains any delivered frame and clears the port name, all because the link outlives every test.

I'll make every use go through CurrentSession().Link() and CurrentSession().Worker() from protocol/Session.h. This header then includes Session.h and builds controller_ from CurrentSession().Link(). Renaming the function alone would keep the hidden global. With a session owner, a test can open a session of its own and the hand-written reset can go. The member's initializer runs when ControllerSession is constructed, so a current session must already exist at that point. The destructor's Shutdown also has to reach the same link. A test should check that a new session's link starts with no port name and no frame left over from an earlier test.